The two short wrappers, postCall and pendingPosted, are written as one-line function bodies, unlike the other functions in this file. They should be laid out like the rest, body on its own lines, so the file reads consistently and matches the project's formatting conventions.

postCall forwards its callable to post with Qt::NormalEventPriority, and pendingPosted simply returns pending(). Both are squeezed onto a single line with braces, while postPaintRequest and drainPostedMessages beside them use the usual multi-line body layout. Nothing is wrong with their behaviour. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from these two being written by hand before the others. I'm only expanding the bodies onto separate lines and keeping every statement exactly as it is. The std::move of the call and the priority argument stay untouched.

I considered changing the formatter configuration instead. Whether other files rely on that setting still needs a look, so for now I'm keeping this local. There is no behavioural change, so no new test is needed. Existing tests of posting and draining should pass unchanged.